The stellar index window carries the system-notes boxes and their save and generate actions directly, alongside everything else it does, and it has grown hard to follow. The notes handling should live as its own self-contained piece of the index window. Callers such as the notes search should reach the two boxes through that piece, and they should keep behaving as they do now.

Today showInIndex presses the star's index entry the way a left click would. It then picks a box with index->gameMasterNotes() or index->playerNotes(), depending on match.part, and places a cursor in that box's document using the matching text from the model's notes. Once the notes boxes move out of StellarIndexWindow into a NotesPanel reached through index->notes(), those accessors are gone from the window. This caller has to fetch the panel first and ask it for gameMasterNotes() or playerNotes(). It also needs to include index/notespanel.h, because the window's header probably only forward-declares the panel. I hold the panel as a const pointer, since the box accessors should still hand back a mutable QPlainTextEdit.

Other callers change the same way: session recovery, the edit script, the screenshot tool and the tests. The test that generates planets now calls the panel's generateSystem. The selection and cursor logic stays as it is. A test should still confirm that a notes-search match opens the index with the right box holding the matched text.